Opening a data file cannot be cancelled cleanly. When a big file is opened, its rows are replayed into the graph windows and the summary, and that replay shows a progress box with a Cancel button. But by the time the replay runs, the sheet, the companion grid and the settings have already been replaced, and the summary's extremes have been partly updated. Cancelling then leaves a mix of old and new state. A cancelled open (or one that fails) should leave every window, the sheet, the summary, the settings, the file name and the sample count exactly as they were.

Right now `LoadFile` does the whole open in one step. It reads the data file and its companion into scratch `TextGrid`s and applies the config grid to a copy of `Settings`. Then it calls `ClearRows`, swaps both grids into `SG1` and `SG2`, and assigns the settings. A cancel during reading is already harmless, because nothing shown has changed yet. The replay that follows is the problem. It runs against `SG1` after the swap, so nothing is left to return to.

The summary has the same flaw on a smaller scale. Between `BeginBulkSummary` and `EndBulkSummary`, only the grid write is deferred. `foldSummary` still folds every row straight into `m_extremes`. If a bulk pass stops halfway, the extremes hold a partial fold, and no way exists to drop it. The fix I want is a second array, `m_bulkExtremes`, that bulk folds go into. `BeginBulkSummary` seeds it, either from empty extremes or from the ones shown now, which is the default so that today's callers keep their behaviour. `EndBulkSummary` moves it into `m_extremes` and writes `SG3`. A new `CancelBulkSummary` only clears the flag, so the shown summary and its grid are never touched.

For the open, I split `LoadFile` into `ReadFile` and `ShowFile`. `ReadFile` returns a `ReadPair` holding the sheet, the config grid and the resulting settings. I hand it back as a `unique_ptr` so the grids keep a fixed address while the main window replays from the pair's sheet before anything is shown; the main window can point `DataSheet()` at it for the duration. `ShowFile` then swaps the grids in. It does not apply the settings: that is the caller's job, once the replay is committed. `LoadFile` stays as read, show, assign, so its existing callers are unaffected.

`ShowFile` does not call `ClearRows` after the replay. Instead it reproduces what a clear followed by the read rows would leave. If the old sheet had a current row, row 0 becomes current after the swap. `FirstRowFree` becomes true, and the summary is cleared with `ClearSummary`. I still need to check `ClearRows` and make sure I am not dropping anything it did that the shown state depends on. Clearing the summary here means the replay of a freshly opened file should begin its bulk summary from empty, and the replay code passes that choice through.

A few edge cases need care. `BeginBulkSummary` seeds all five slots, but `EndBulkSummary` moves and writes only columns 1 to 4, matching the old write loop. Column 0 is never moved back. A cancel after `BeginBulkSummary` must call `CancelBulkSummary`, or the next non-bulk fold would silently land in `m_bulkExtremes`. The header also needs `TextGrid.h`, `Global.h` and `<memory>` so that `ReadPair` can be declared there.

The test should open a small file, then open a big one whose row count goes past the replay progress threshold, and cancel from the progress box. Afterwards it should compare everything an open can change against a snapshot taken before. That means the graph and gauge pictures, the gauge state, the summary text, every row of `SG1` and `SG2`, `Settings.TYPE`, `SampleCounter`, the current file name and its status label, and `FirstRowFree`.